The C entry points that copy a byte buffer into a caller-supplied stream, and that read a whole stream back into a newly allocated buffer, each carry their own seek, write and read loop. That logic duplicates the library's native stream helpers. It can drift from them in behaviour and in allocation. The C wrappers should delegate to the shared C++ routines so both APIs behave identically.

Today StreamFromByteArray in the C layer wraps the KZStream in a CallbackStream, seeks to 0 and writes the bytes itself. ByteArrayFromStream queries Size, rejects negative or over-INT32_MAX sizes, seeks to 0, mallocs size plus one, loops on Read until it has filled the buffer or a read returns 0 or less, then NUL-terminates. This is a second copy of what the kz:: stream helpers probably already do. Any fix to one path, such as short-read handling or truncation, can miss the other. The buffer also comes from raw malloc rather than the allocator the rest of the C API likely uses through Allocate. I plan to have the C functions just adapt their arguments. A negative or zero count becomes an empty string_view. After the read, I copy the result into memory from Allocate and report its size.

I keep the null-argument checks and the Guard wrapper. I also keep a pre-check that Size is not over INT32_MAX, because the length parameter is int32_t. I still need to confirm that kz::ByteArrayFromStream seeks to the start and fails on a short read, and that Allocate NUL-terminates and pairs with the documented free function. Tests should pin down a round trip through a callback stream, writing with a nonzero starting position, a count of 0, and failure on a stream that under-reports its data.